Keyboard handling in the skin UI goes wrong in three ways. The first Return or Space acts on a button the person never saw focused. After a page is hidden, its focused control still gets key presses. When a newly shown page holds the focus, no key ever brings the focus back to a button. Keyboard-only users of the installer and message box need each first key to only show where the focus is. Keys must never reach hidden controls. Tab must always lead to the page's main button.

Today StartKeyboard returns early whenever anything has the focus. So when a shown tab page takes the focus, which is not a tab stop, Tab and Return never reach the keyboard start. When nothing has the focus it falls back to the first tab stop for any key. It also returns false for everything but Tab, so the first Return both focuses and clicks the start button. HandleKeys never checks whether focus_ is still shown. A control hidden along with its page keeps receiving Space. I'll drop a focus that is no longer Shown at the top of HandleKeys. StartKeyboard will step aside only when a tab stop holds the focus. It will use keyboardStart_ if that is a current tab stop, and fall back to the first stop only for Tab. Every key it spends on focusing returns true.

The header comments need rewording to match. The callers must now set a keyboard start: the message box's OK button, and the installer's main button for each page, with none for the progress page. The tests should pin down several cases. A first Return only focuses and records no action. Space on a hidden check box does nothing, and the focus falls back to "go". After a page takes the focus, Tab returns it to the start. An end-to-end test should install and launch with keys alone.